The examples in the help footers of `kez html` and `kez htmltext` fill only some of the tags in the sample `page.tpl`, so anyone who copies them probably gets unfilled tags reported on standard error. The examples should fill every tag in the sample and run cleanly.

The footer of `html` explains that tags without a value are kept and named on standard error. Its example sets only `title` and `name`, and the `htmltext` example sets only `title`. The sample template probably uses other tags, such as a station, a value, a date and an author, and a `name` tag may not be among them. If so, following the help as written prints warnings and leaves raw tags in the page. I will check the tag names against `page.tpl` rather than guess. I will not change how unfilled tags are reported, because that behaviour is correct and documented. The fix is to make the examples match the sample.

Both footers will pass the same full set: title=Report, station=Graz, value=12.5, date=2026-03-02, and author=Zoë, with the non-ASCII name still exercising UTF-8 output. Each example string is long, so I split it across two adjacent literals. The `htmltext` example passes the template without `--page`, and I still need to confirm that `html` accepts it that way. A test should run both footer commands as printed and check three things: nothing appears on standard error, no tag is left unfilled, and the text output contains "Zoë" intact.